The header that declares the archive reader breaks the project's formatting rules. Its includes are out of alphabetical order, and the comment above read_archive_files runs past the column limit. Some other sources have the same problem. Formatting checks should pass over all of them with no change in behaviour, so that later diffs are not cluttered with unrelated reformatting.

The header includes <string> before <span>, which breaks alphabetical order. The doc comment on read_archive_files also has lines longer than the limit the rest of the code probably follows. In other sources, the ArchiveFile initializer, a parameter list, two make_source calls and a test vector are over-long or wrapped differently from the formatter's style. The bench ternary is laid out differently from what the formatter produces. I want the tree to match the formatter's output, so I apply it to each file instead of hand-picking breaks. That means swapping the two includes and rewrapping the comment.

The comment's wording has to stay exactly the same: the failure messages "无法打开文件：{cause}", "不是有效的 zip 压缩包", "压缩包内文件过多" and "压缩包解压后过大" are quoted in it. The only change is where the lines break. Nothing is renamed and no logic moves, so there are no new edge cases and no tests to add. The existing tests and a clean format check are enough.